The camera's USB vendor and product IDs (0x04B4 and 0x00F1) are typed out separately in several places. The sensor control code, two main windows and two simulator test programs each carry their own copy. The copies already have different names in different files. If the device IDs ever change, someone has to find and edit every copy, and a missed one fails quietly because that tool simply won't open the device. All of these places should take the IDs from one shared definition. Separately, in the sensor control code, the name of the 29-bit mask used for the window words says nothing about what it masks.

Right now SensorControl::openDevice calls open(kVendorId, kProductId) with an anonymous-namespace pair set to 0x04B4 and 0x00F1. Other code has the same thing. One main window defines kVendorId and kProductId, another defines fx3VendorId and fx3ProductId, and two simulator programs pass the literals 0x04B4 and 0x00F1 straight to the UsbLink constructor. These are all the same camera, so I'm putting the pair in one shared header, linkconstants.h. It will expose usblink::cameraVendorId and usblink::cameraProductId, and each caller will include that header and use those names. I'm not making them default arguments on UsbLink::open, because the USB link should stay generic and shouldn't know which device it is opening.

While I'm in this file, I'm renaming kField29. It only says the field has 29 bits, not what it is for. In configure, it masks windowCount - 1, windowLength - 2 and startDelay - 1 below the sub-command bits, which are ORed in as 0x40000000, 0x80000000 and 0xC0000000. I'm calling it kWindowValueMask and adding a short comment saying it covers bits 0–28 and holds the value less its offset. The value stays 0x1FFFFFFF, so nothing sent to the device changes. That includes the intended wrap into bit 28 when the count is 0 or the length is below 2, which the existing comment describes.

The header values have to be exactly 0x04B4 and 0x00F1, since every open depends on them. I'll grep for any remaining 0x04B4 or 0x00F1 literals that still need converting. One of the simulator programs already checks that the link opens, and running it will show whether the shared constants match what the simulated device reports. For configure, a test could capture the words written and confirm they match the old encoding. That includes edge inputs such as a window count of 0, where the firmware is meant to see 0 after adding the offset back.